The play tests for the picture games, the puzzle and the path levels each carry their own copies of the same helpers. These helpers start a player partway through the journey, walk from the main screen to a region's game screen, read a profile value, and press, drag and click with the pointer. The copies have already drifted apart, and the puzzle test builds its start-up entirely by hand. Every new level test would need yet another copy. I want one shared set of these helpers in the common play-test fixture. I also want an opt-in way to save the last rendered frame as a PNG in a folder named by `ZK_FRAME_DIR`, so a failing board can be inspected.

Today the shared `PlayTest` fixture only knows how to start the engine, run it, and click a widget by path. Everything above that lives in the subclasses. `PictureGamesPlayTest` and `PathPlayTest` each define their own `StartGame`, `PlayFromRegion` and `ProfileValue`. `PictureGamesPlayTest` also has its own `Mouse`, `Drag`, `Click` and `Centre`. `PuzzlePlayTest` goes further: it calls `engine_->Initialize`, creates the "Ada" profile, writes the values and polls for `GS_Main` itself. The copies are nearly identical, which is the clearest sign they belong in the base fixture.

I'm moving them into `PlayTest` under the names the next tests will want. `StartOnTheWay` takes the progress pairs and always prepends `show_history` and `show_map`. `PlayFromRegion` keeps its exact sequence of clicks and waits, so the existing tests behave the same. `ProfileValue` now returns "" when there is no current profile instead of dereferencing a null `Ref`. Once that guard exists, a test can ask for a value before a player is chosen.

For the pointer I'm not copying `Mouse` verbatim. The old version stamped every event with `kButtonLeft` and `clicks = 1`, moves included. A real platform would report a move with no button and would put a click count only on the press. So the shared `Mouse` uses `kButtonNone` for moves and sets `clicks` only on `MouseDown`, and only a press holds `kHeldLeft`. Drag still holds the button during its moves, through the `held` flag. The stepped movement in the old `Drag` becomes its own `MoveTo`, so hover tests can move without pressing. I'm renaming `Centre` to `CentreOf` and adding `Corner` beside it. Both convert the widget's owner-relative rectangle to window pixels through `ScreenToLocal(0, 0)`.

A few small conveniences come along because the new level tests lean on them. `W` and `Shown` find a widget on the top screen, and `Shown` treats a missing widget as hidden. `RunUntilTop` polls in `tick_ms_` steps up to a limit. `CloseCountingStatistics` presses `button_close` and counts transitions onto the statistics screen, so a screen that is already on top doesn't count. `SaveFrame` writes an 800 by 600 PNG only when `ZK_FRAME_DIR` is set and non-empty. This means ordinary runs never touch the disk, and `png_file.h` now belongs to the fixture rather than each test file.

The subclasses then shrink. Picture games drop their copies and the png include. Path keeps a thin `OpenPathLevel` that calls the base `PlayFromRegion` and then finds `control_game_path`, since its old override with the same name would now hide the base one. Callers of `StartGame` switch to `StartOnTheWay`. The puzzle test's hand-rolled start becomes `StartOnTheWay` plus `PlayFromRegion("europe", "GS_GamePuzzle")`. It moves onto a `LevelPlayer` fixture, which presumably derives from `PlayTest`; that still needs a look.

There is no new behaviour under test, so the existing picture-game, puzzle and path tests are the check. They should pass unchanged with the shared helpers. The cases to watch are the drags and clicks in picture games and the puzzle, now that a release carries no click count. If any control relied on the click count of a release event, those tests will show it.